The screenshot test captures the main panel idle, during a run, and in video mode, but it never shows the statistics that a measurement record collects. The documentation pictures should also show the panel after a recorded run has stopped, with the run's statistics still on screen. The test should leave no record file behind.

Today DISABLED_MainPanelPopupAndVideo saves the idle panel and then clicks MAIN_RUN. A Later callback saves main-panel.png after three seconds and clicks MAIN_STOP. After that it moves on to the analog output and zoom. No record is ever started, so the statistics fields stay empty in every shot. I will start a record before the run. The record button opens a file dialog, so I queue the answer with SetNextFileSelection, pointing it at a CSV in QDir::temp() with VAL_NEW_FILE_SELECTED, and then click MAIN_RECORD. That is the same dialog-answering path the performance bench uses, and it keeps the test free of user input.

The run keeps its three-second window. After Click(pHandle, MAIN_RUN) returns, the loop has stopped. I click MAIN_RECORD again to close the record, because the statistics should stay on the panel after the record ends. Then I save main-panel-statistics.png and delete the temp file with std::remove, which needs <cstdio>. The shot should come after the record is closed and before the analog mode changes, so the picture shows only the statistics state. The tiles themselves are checked in the separate statistics test, so this test only has to produce the picture.